When a network is drawn on the chart, the statistics window gets nothing from it and stays empty even when it is open. The drawn member should feed the statistics window whenever that window is visible, so users can see statistics for what they are looking at.

Today NetworkChartSink::Statistics() always returns nullptr. So whatever drives the sink never has a statistics consumer for the drawn member, and the statistics window gets no data from it. The sink already holds a reference to the workbench (wb_). Through the main window's analysis windows I can reach the StatisticsWindow and return it as the StatisticsSink. That works only if StatisticsWindow really implements StatisticsSink, which I still need to check. The three headers for main window, analysis windows and statistics window have to be included here.

I return the window only when isVisible() is true. That way a hidden window costs nothing, and callers that already handle a null sink keep working. The check runs on every call rather than being cached at construction, so the result follows the user opening or closing the window in the middle of a run. A test should pin down nullptr while the window is hidden, the window itself once it is shown, and nullptr again after it is closed.